The relay client holds messages that arrive for peers with no connection yet. It limits this early-message buffer only by message count, and each waiting message keeps a full-size receive buffer from the pool. So traffic from peers we don't know can pin a large amount of memory and drain the pool for a few seconds at a time. The buffer should hold only the bytes those messages actually carry, under one byte limit shared by all peers. Tests also need a way to make the client dial transports of their own in place of WebSocket and QUIC.

Today `earlyMsgBuffer::put` stores the `Msg` as it is. That `Msg` owns a `BufPool::Buf`, which is sized for the largest message. The only bound is `order_.size() >= earlyMsgCapacity`, and `earlyMsgCapacity` is 10000. So up to that many pool buffers can sit there for `earlyMsgTTL` (five seconds), even when each message is only a few bytes. Anyone relaying to us under many peer IDs we don't know can keep memory high and the pool empty. Counting entries is the wrong measure. The cost is bytes, and it lies in the buffers those entries pin.

My plan has two parts. First, `Msg` gets an owned byte vector as a second backing store. A rvalue `Compact()` copies the payload into a vector of exactly its length and lets the pool buffer go back to the pool. `Payload()` has to read from either store, and the move assignment has to carry `owned_` across. Second, I add `Footprint()`, which reports `sizeof(BufPool::Buf)` for a pooled message and the vector's size for an owned one. The buffer keeps a running `bytes_` total and refuses a put that would push it past a shared `earlyMsgMaxBytes` of 1 MiB. I could have left messages pooled and only counted bytes, but then a handful of entries would still hold whole buffers. Copying once on entry costs little next to a five-second wait. I keep the count cap as well.

The bookkeeping has to stay exact on every path. When a put replaces an entry for the same peer, the old footprint comes off the total first. I splice the replaced entry into a local list so it is freed outside the lock, the same way `expire()` already drops its entries. `pop` subtracts the footprint of the message it hands back, and `expire` subtracts for each entry it removes. Compaction happens before the lock is taken, so the copy doesn't hold up other callers. An empty `Msg()` has a footprint of zero, so the capacity test that fills the buffer with empty messages still works. I add a `bytes()` accessor for tests.

Alongside this, I add `dialersOverride` on `Client`. When it is non-empty, `dial` uses it in place of `BaseDialers`, which lets tests and fuzzers plug in their own transports. That needs `relay/transport.hpp` in the header. The tests should check three things. After a pop, the pool has its buffer back right away, not only once the TTL runs out. `bytes()` reads 1 while one 1-byte message waits and 0 after it expires. Putting 8000-byte messages for a thousand distinct peers accepts exactly `earlyMsgMaxBytes / 8000` of them and never goes over the budget.